In the folder tree pane, long folder names are cut off at the pane's edge because the pane is narrow. The full name can't be read without widening the pane. The tree should let the user scroll sideways to see the whole name.

CExpView is a tree view whose header is hidden. It leaves the header's defaults alone, so the single column stretches to the viewport width. Because the last section stretches and is sized to the view, the column never grows wider than the pane. Text from deep or long entries gets elided, and no horizontal scroll bar appears because the content never exceeds the viewport. The fix is to size the section to its contents with QHeaderView::ResizeToContents and to turn off setStretchLastSection. The column then takes the width of the widest visible row, and the view's normal horizontal scrolling takes over. Hiding the header does not stop it from governing column width, so setting it through header() is the natural place. This needs the QHeaderView include.

ResizeToContents can cost time on very large trees, since it measures rows. For a folder tree that expands lazily this is probably fine, but it is worth checking. A short name should still sit flush, and with stretching off there may be empty space to the right of the column, which is acceptable. A test should check that a name longer than the pane makes the horizontal scroll bar available and that the column width is at least the item's size hint.